Test code that builds seed users, user records or federated identities with brace or designated initializers and leaves out the display name or photo URL probably draws missing-field-initializer warnings. Those two profile fields are optional, so leaving them out should compile without warnings.

In `SeedUser`, `UserInfo` and `FederatedIdentity`, the `displayName` and `photoUrl` strings have no default member initializer, while in the first two the bools beside them already carry `= false`. When an aggregate initializer skips a member that has no initializer of its own, the compiler probably warns about the missing field, even though the string ends up empty anyway. Giving the two strings an empty `{}` initializer tells the compiler that leaving them out is intended.

I would rather do this than switch off the warning or spell out empty strings at every call site. Turning the warning off would also hide a forgotten `uid`, `email`, `password` or `token`, so I leave those members bare and the warning still covers them. Runtime behaviour does not change, since a default-built `std::string` is empty either way, and the structs stay aggregates. The check is that the existing tests still pass and that seeds or identities built without profile fields compile cleanly.